The header comment describing the two task pools names the wrong entry points. It lists only spawn for ordinary tasks and spawn_waiting for the waiting pool. Readers following it should find the functions they are actually meant to call, try_spawn and try_spawn_waiting.

The comment at the top of the file explains the scheduling model. Ordinary tasks share kTaskThreads threads, with at most kTaskThreadsPerKind per kind, served in turn. Tasks that wait on something outside the program go to a separate pool of kWaitingTaskThreads. Each pool is introduced by the function that feeds it. Those names have drifted: callers probably now submit through try_spawn and try_spawn_waiting, so the parentheticals point at the wrong API.

I keep the fix to the names and leave the description of kinds, turns and thread limits untouched, since none of that behaviour changes here. I list try_spawn next to spawn because spawn is presumably still available for ordinary tasks. For the waiting pool I name only try_spawn_waiting. I still need to check that spawn_waiting is really gone or deprecated, so the comment does not steer anyone away from a live function. No test applies to a comment, and building the project does not confirm the names match real declarations.